The data-root lookup redoes its full preparation every time it is asked for the folder: it checks the folder, creates it if missing, and makes it private again. Callers ask for it often, so this repeated work is wasted on a hot path. When the folder is already known to be private, asking again should be cheap. It must still repair or recreate the folder when it is not.

Today `DataRoot::path()` resolves the root, which is the explicit root or `~/.zanto`, and normalises it. It then always builds a `QFileInfo`. If the folder is missing, it calls `mkpath` and sets `PrivateDirectory` permissions. If the folder is a real directory and not a symlink, it calls `makePrivate`. None of the outcomes are looked at, and nothing is remembered between calls. So every caller pays for the filesystem checks and permission work, even though the folder almost never changes. That probably shows up in per-message costs like the GUI time the intake benchmark measures.

I'll remember, under `rootMutex()`, the last root that was successfully made private. On a later call for the same root, one `stat` decides: if it is a directory with no group or other bits in its mode, I return it at once. Anything else falls through to the full preparation as before. That covers a folder that was deleted or opened up after the first call, and a different explicit root being set. I only record a root when `mkpath` and `setPermissions` both succeed, or when `makePrivate` reports success. That way a failed attempt is retried next time instead of being cached. This relies on `makePrivate` returning whether it worked, which still needs a look.

I prefer this to a plain "done once" flag because the folder can change under us, and one `stat` is still cheap. Tests should pin down that repeated calls return the same path. They should also check that loosening the folder's mode after a call gets it made private again on the next call, and that removing the folder gets it recreated.